The recorder panel owns several objects by hand: its private worker, the form, the rectangle selector, the two parentless pop-up menus for the save and timer bars, and the lazily created help window. The destructor has to delete each one, and anything added later has to be remembered there too. That is easy to get wrong and hard to review. I want the panel's ownership of these objects to be explicit, so they are released automatically when the panel goes away. Behaviour must not change: recording still stops on teardown, and the bars and help window still work.

Right now the panel keeps raw pointers for m_d, ui, m_selector, the popup of each DockBar, and m_help. The destructor calls m_d->stop() and then deletes all of them one after another. A comment there explains that the pop-ups have no parent, so nothing else would free them. This works, but ownership shows only in that list of deletes. The help widget is created on demand in slot_help, and the pop-ups are created in setupBars, far from the place where they are freed.

I will make each of these members a std::unique_ptr in the header, add the memory include, and cut the destructor down to the stop() call. I keep the comment about the bars, moved above the destructor, because it still explains why the pop-ups need an owner. Qt parenting is the other option the code points to. It doesn't suit here, though. The pop-up menus are deliberately top-level, so giving them the panel as parent would change how they show. m_d and the form struct also aren't widgets in the panel's tree, so parenting can't cover them. Widgets that do have a parent, like the tray menu and the bar widgets themselves, stay as plain pointers.

Every call site that needs a raw pointer has to change. The connect calls on m_d and m_selector take .get(). So do the QVBoxLayout set up on each pop-up and the popUp calls in slot_timerWidget and slot_saveBarWidget. The pop-ups and the help widget are created with std::make_unique. The check in slot_help still works, because a null unique_ptr tests false. m_selector is built in the initializer list from new RectSelector, which a unique_ptr accepts. I still need to check how ui and m_d are first assigned. Assigning a plain new to a unique_ptr won't compile, so any such spot must use reset or the initializer list. Several of these types are only forward-declared in the header. That is fine only because the destructor stays defined out of line in this file, where the types are complete, so it must not move into the header or be defaulted there.

The bigger point to check is teardown order. Members now go in reverse declaration order: m_help first, then the timer and save pop-ups, then m_selector, ui, and m_d last. Before, m_d went first. stop() still runs in the destructor body before any member is released, so recording ends at the same point as before. A bar that is undocked lives in its pop-up, so it is deleted with that pop-up. All of this happens before the QWidget base tears down the docked frames, which matches the old order.

ZMAVRecorderMenuPrivate emits screenLost and incident, and these are connected to this panel and the main window. Because it now outlives ui and the selector by a moment, I am relying on stop() leaving it quiet during its own destruction. I want to confirm that in its destructor rather than assume it.

For testing, I would build the panel, undock both bars, open the help window and the selector, then destroy the panel. It should neither crash nor leak, ideally checked under a leak or address checker. The recording tests, including the new one for losing system sound, should still pass unchanged. Stopping a recording from the panel must also still leave no pending messages.